Our comments use "file specification" for the dictionary that an embedded-files name tree entry points to. ISO 32000-1 gives that term a wider meaning: it also covers a plain string. The dictionary with /F, /UF and /EF is a file dictionary of type /Filespec. The comments in the embedded-files header and the related API and constant comments should say "file dictionary", so that readers don't assume string file specifications are handled.

The header describes the /Names /EmbeddedFiles tree as holding "file specifications whose /EF holds the file's stream". It also says "file specification" in the FileName field comment, in the note that an entry which is no file specification is listed without a stream, and in the EmbedFile description of the object it creates. Only a dictionary can carry /EF and /UF, so what EmbedFile writes is always a file dictionary, and EmbeddedFiles takes a stream and file name only from one, while also listing entries that are not. That matters most for the "listed without a stream" case. A string file specification in the tree holds no embedded stream, so saying "no file dictionary" describes that case exactly.

The change is wording only: declarations, enum values and kMaxListedFiles stay as they are. I am not renaming the kFilespec or kFileSpecF constants, because "Filespec" is the /Type value the standard uses. Instead, the constants block comment will read "File dictionaries (/Filespec, ...)" to tie the term to the name. The public TTessoran comment on the embedded-file accessors says "its specification's /UF or /F" and will become "its file dictionary's /UF or /F". The remaining uses in the implementation and documentation probably need the same pass. No behaviour changes, so no new test is needed beyond checking that the project still builds.